Every skinned control repeats the same code: it owns its own skin-data object, builds it with its control code, and sets its default skin section by hand. TsPanel is one of them. I want all skinned controls to share one way of attaching skin data, so their behaviour stays the same and cannot drift apart.

Today TsPanel derives straight from TPanel. It holds a public std::unique_ptr<TsCtrlSkinData> SkinData, builds it in the constructor with COC_TsPanel, and then calls SetSkinSection("PANEL"). TsEdit, TsSplitter, TsRichEdit, TsSpeedButton, TsScrollBar and TsCustomListBox copy this pattern almost line for line. The only things that change are the base class, the COC code and the section name. I could leave TsPanel as it is and fix only the others, but then it would be the one control still built the old way. So I move it onto the shared TsSkinned<TPanel> template. I pass COC_TsPanel, "PANEL" and "TSPANEL", and the header no longer needs <memory> or sCommonData.h.

I still need to check how TsSkinned uses the third argument. The scroll bar's comment says "its own section is its class name", so it is probably a class-name section. I also need to confirm that the template still exposes a SkinData member, because code that reads panel->SkinData must keep compiling. A test should check that a new TsPanel's skin section is "PANEL", that the control type is COC_TsPanel, and that SkinData is non-null from the moment the constructor returns.